Every bookkeeping driver operation (RESTANO1, RESTAU1, BASECONT1, FINALANO1, PRO_CES1, CADLOT1, ENCONTAS1) carries its own copy of the code that sets the data root and picks the company from the arguments. The reports code has one more copy. These copies can drift apart, so a fix in one place can miss the others. They should all share one behaviour.

Each registerXxxOperations lambda does the same steps before it calls its routine. It sets app.TMAE to ctx.root. It takes the first argument as the company number when base::isCompanyNumber accepts it, and falls back to "01" otherwise. Then it sets TEMP to "EMP" plus that number and VNUMREMP to the number. The reports code already has a file-local selectCompanyFromArgs with the same body, but nothing else can reach it.

I'll move that helper into core, next to registerOperations. I'll declare it in the core operations header, with a forward declaration of kit::OperationContext so the header doesn't pull in kit. Every lambda will call core::selectCompanyFromArgs(ctx), and the copy in reports goes away. Core is a better home than reports, because the bookkeeping modules already depend on core.

The header comment should record the fallback rule. A test should pin these cases: no arguments gives EMP01; a valid number such as "03" gives EMP03 and VNUMREMP "03"; a first word that isn't a number falls back to "01"; TMAE equals the root. The reports file needs base/text.h for strZero, so that include gets added.